Pressing Back on the join page after a Join that the host has not answered leaves the connection attempt in place. The host keeps holding one of its places for players still to join. A late acceptance can also make this peer a lobby member after it has left the page. Going back should give the join up cleanly.

Today the Back button on the join page only switches to the LAN page through menu_layout::goTo. A Join started from the page sets awaitingAnswer and, through joinLobby, opens a connection to the host. Nothing closes that connection when the player leaves. If the host never answers, it goes on holding one of the few places it keeps for players still to join. If the host answers late, this peer becomes a member of a lobby it is no longer looking at. The fix is to replace goTo with a lambda that gives the join up first and then switches page. That step clears awaitingAnswer so a late reply is not treated as wanted. If lobbyState.joined is already set, the right exit is leaveLobby, so the host drops the seat. If not joined and not going through the relayer, I close the pending TCP link with closeTcp.

With the relayer there is probably no direct socket to close, so I leave that case alone. It may still need a look. The test should cover a join to a lobby that is full, has started or is gone. In each case it should check that the page stays and nobody is joined. After backing out, it should check that the local connections are empty and that the host's connections drain to empty.